The header documentation for frame-field refinement is out of step with the options and summary. The description of each round never mentions nb_diffusion_steps. validate() is not documented to reject a zero nb_diffusion_steps. The text for nb_failed_projections is ambiguous about what is counted. Users tuning refinement or reading the summary need the documentation to describe what actually happens.

FrameFieldRefinementOptions has an nb_diffusion_steps field that defaults to 1, but the comment on the struct describes a round as a single blend of each vertex's harmonic with the mean of its neighbours', followed by projection. A reader cannot tell that the blend repeats nb_diffusion_steps times before the projection. The validate() comment lists only nb_rounds being 0, relaxation outside (0, 1], and a negative or NaN tolerance. I want it to also name nb_diffusion_steps being 0, because zero diffusion steps per round makes no sense. I still need to check that validate() in the implementation really throws for that case with a message naming the option, and add the check if it is missing, so the comment does not promise more than the code does.

The summary's nb_failed_projections comment says "projections that did not converge over all rounds". That reads as a total over the whole run, or as failing in every round. I want to state that it counts vertices whose projection failed in some round, and that such a vertex kept its previous frame in that round. Before committing that wording I have to confirm what refine_frame_field actually increments. While I am in the related sources I will also let the formatter reflow the long expressions and test assertions, with no change in behaviour. A test worth having is that validate() throws when nb_diffusion_steps is 0.